In a string expression (an operand of `||`, or a bare string term), a bound parameter such as `$1` is rejected even though a quoted literal is accepted in the same place. Users who build concatenations from bound values have to inline them as literals. `$n` should work wherever a string literal does, provided it binds a string.

Right now `parse_string_term` takes a literal only on `TokenKind::Str`, using the token text directly. A `Param` token is not an identifier either, so it fails the identifier check with "expected string expression (...)". The parameter machinery already exists: `parse_string_literal` is what CONCAT_WS-style arguments go through, and the test `CONCAT_WS($1, a.x)` with an integer bound yields "parameter $1: expected string". So I will accept `Str` or `Param` here and read both through `parse_string_literal`, rather than resolving the parameter by hand. That gives the same type check and the same error text, and the value still becomes a `strx::Lit`.

The error hint should list `$n`. That changes the expected messages in the tests for `a.b || 5`, `CONCAT()` and empty input. A test should also bind a string to `$1` inside `||` and check the result. A second test should bind a number and check that it is rejected with the parameter error.